Drivers built against the kernel model can't compile completion routines that return STATUS_CONTINUE_COMPLETION, because the status header doesn't define it. That is the standard return for a routine that lets completion continue. The model should accept such drivers unchanged, with the usual meaning.

The status header defines the codes drivers need as inline constexpr NTSTATUS values, built with NtStatusValue, and NT_SUCCESS is simply status >= 0. STATUS_MORE_PROCESSING_REQUIRED is already there, but its counterpart for a completion routine that lets completion run on is missing. Any driver code that returns it fails to build. In the real headers it is an alias for STATUS_SUCCESS, and I define it the same way. I don't give it a separate hex value, because then it would compare unequal to STATUS_SUCCESS, and the completion logic probably treats anything other than MORE_PROCESSING_REQUIRED as "continue".

Nothing else needs to change for the constant itself. The completion path still needs a look to confirm it only singles out STATUS_MORE_PROCESSING_REQUIRED. A test should pin down two things. First, the constant equals STATUS_SUCCESS and satisfies NT_SUCCESS. Second, an IRP whose completion routine returns it finishes completing and reaches the caller, rather than being left in flight.